Permissions in the main window are checked in one place but ignored in another. A menu item or toolbar button for a command the logged-in account does not hold is refused. But when another window opens that same command through the shell, it opens with no check at all. An account can therefore reach a function it was never granted. Every route into a command should ask the same question of the account's codes and show the same refusal. Before the first login everything should stay usable, and a re-login with another account must take effect everywhere.

Today each menu QAction has an entry in `handlers_`, a closure built by `originalHandler`. At construction the constructor copies every coded command's handler into `savedHandlers_`, keyed by command id because two commands may share a code. `ApplyPermissions` then rewrites `handlers_`. A command whose code is missing from `qxList_` gets a closure that calls `hasNoPower`. A granted one gets its saved handler back. Toolbar buttons, tracked in `toolButtons_`, are then re-copied from the action they follow. Clicks go through `runHandler`, which calls whatever closure is stored. Separately, `openWindow`, the ShellServices override that child windows use, goes straight to the command's target. `openCommand` wraps it, and its own comment says it opens "without checking permissions". `mayUse` exists but only answers a question. Nothing in the open path asks it.

The real cause is that permission lives in a swapped table of closures rather than in a check made at the moment of use. Anything that does not go through `runHandler` skips it. Patching `openWindow` to consult `mayUse` as well would leave two mechanisms that must agree. They would already differ before the first login: the handlers are the originals then, so everything is open, but `mayUse` tests the empty `qxList_`, so everything coded would be refused. I'd rather delete the handler machinery outright.

The plan is for ShellServices to own one public `openWindow` that asks `mayUse`. On a refusal it calls `tellNoPermission`, and otherwise it calls a protected `openPermitted`, which the main window implements. The ShellServices side is in another file and still needs its own look. `openPermitted` keeps the old body. For `main.*` targets it calls a plain `runMainCommand`, which turns the old closure factory into a direct dispatch on target. The old default case, which fell through to `openCommand(id)`, is no longer needed because `openPermitted` handles dialogs and children itself. Menu actions connect to `openWindow(id)`. Toolbar buttons do the same, or `close()` when they have no command id. That drops `handlers_`, `savedHandlers_`, `toolButtons_`, `runHandler` and the `Handler` typedef. `ApplyPermissions` just stores the parsed list and sets `loggedIn_`. `tellNoPermission` maps to `hasNoPower`. I'll point `hasNoPower` at `noPermissionText()` so the refusal wording is shared, and I need to confirm that text matches the old message.

On edge cases, `mayUse` must allow everything while `loggedIn_` is false. The login is modal and giving it up ends the program, so this matches the old behaviour of the original handlers. Commands with an empty code stay allowed. Two commands sharing a code are now decided independently by their own lookup, so there is no saved-by-id juggling. A re-login with fewer or more codes changes the answer at the next click, with nothing to rebuild. Invisible commands added with `addAction` go through the same connection, so their shortcuts are checked too.

Other code also has to follow. `openCommand` now refuses, so its header comment changes. `triggerCommand`'s comment says it is refused when the code is absent, and I should check that its body routes through `openWindow` rather than anything removed. Every caller of `openWindow(..., why)` in child windows may now get null with a refusal box shown, and those callers probably deserve a look.

Tests should pin down several behaviours. An ungranted menu item, its toolbar button and a child window's `openWindow` all return null and warn, with no window created. Before any login every command opens. Logging in with an account that lacks a code and then re-logging with one that holds it flips the result both ways. A `main.*` command with a code is refused without its action running.